The main window's drive status and SMART details tabs don't work yet. The form definition lays out the gauges, digit displays, timers and SMART grid, but nothing binds or drives them. Picking a drive shows no capacity, free space, health, SATA link speed or power-on hours. The needles never move, there is no periodic refresh, and SMART attributes below their threshold are not highlighted. The tabs need to show live data for the selected drive, refresh on their own, and animate the needles. A drive vanishing mid-refresh, overlapping refreshes, or an open low-health warning must not cause stale reads or stacked dialogs.

Right now the form class declares only `RefreshDriveStatus` and `FillSmartGrid` for these two tabs. Its only tab state is `freeNeedleValue` and `healthNeedleValue`. None of the pictures, digit images or timers the form definition probably contains for the status tab are bound to members. There is no OnTimer handler, and no OnDrawCell or OnClick handler for `StringGrid1`. The constructor reads the form and calls `BindComponents`, so these controls exist on screen but nothing ever updates them.

I'll give the status tab its own set of component pointers. That means the two needle pictures `imgFree` and `imgARS`, the digit images for free space, life, capacity, SATA speed (with `imgDot` between the two digits), hours and temperature, and the timers `tmrFree`, `tmrARS` and `tmrLife`. They get bound in a separate `BindStatusComponents`, called from the constructor right after `BindComponents`. Keeping it separate rather than growing `BindComponents` also leaves room to wire the timer and grid handlers in the same place.

The needles animate in 10 ms steps. Each has a current value, a step and a target. `NeedleTick` moves the value towards the target, redraws via `DrawGaugeNeedle` and re-arms its timer until the needle arrives. A negative value hides the needle. The digit displays share one `ShowDigits` helper that loads pictures by prefix plus digit. If a digit has no source picture, the helper hides the targets and returns false. `ShowCapacity`, `ShowFreeSpace`, `ShowHealth`, `ShowSataSpeed` and `ShowPowerOnHours` sit on top of it. A negative value hides the display, and so does a leading digit above 9, so a value too large for the display is hidden instead of shown wrong. For the link speed the comment puts the hiding condition as below 0. `ClearDriveSpecificDisplays` resets the parts that only a supported drive fills, so a previous drive's figures don't linger.

Reentrancy is the part I have to get right. `tmrLife` fires periodically, and a refresh makes device calls and may open a low-health message box. Both hand control back to the event loop. So `refreshRunning_` makes the timer skip while a refresh is in progress. `refreshAgain_` records that the selector changed meanwhile, so one more pass runs afterwards. `healthWarningOpen_` stops the warning from stacking. A volume rescan can also rebuild `drives` during those waits. Because of that, `SelectedDriveRecord` looks the record up again before every device call rather than trusting a held pointer. `RefreshDriveStatusOnce` returns false when the drive disappears mid-pass. The outer `RefreshDriveStatus` can then decide whether to stop or loop. I still need to check how `rescanDeferred_` interacts with this, because a rescan deferred while busy could land between passes.

For the SMART tab, I'll keep `smartRows` as a vector of `SMART_ATTRIBUTE_DATA` and `smartRowFlags` as a fixed array of `kSmartFlagCount` (30) entries. Entry i is 1 when list entry i, shown at grid row i + 1, is below its threshold. `StringGrid1DrawCell` paints grey stripes, a dark header and red flagged rows. `StringGrid1Click` only repaints and never touches the drive. The header needs `<array>`, `device/SmartAttribute.h` and `device/AtaAddressing.h`. The implementation file gets the handlers, and the form definition's event names need to match them.

Tests should pin down several behaviours. The digit display hides on negative input and on overflow past the leading digit. A needle stops exactly at its target and stops re-arming its timer. Rows below threshold get flagged at the right grid index, with row 0 as the header. A `tmrLife` tick during a running refresh is skipped. A selector change during a refresh leads to exactly one extra pass. A drive removed mid-refresh ends the pass cleanly instead of reading a stale record.